Each shift carries nine separate text members (id, employee id, time zone, local start and end, role, notes, location, shift name). When a week holds thousands of shifts, every one of them allocates and copies each text on its own. We want a shift's texts kept together and read through accessors. The export must keep working with that layout and produce exactly the same data and order as it does today.

Today `export_shift` takes a `Shift&&` and moves each text member straight into an `ExportShift`. `read_export_data` sorts an index vector by employee id, with a projection that returns `const std::string&`, and then moves each shift into `export_shift` in that order. Once `Shift` keeps its texts in one joined buffer and hands out parts of it through accessors such as `employee_id()` and `shift_name()`, there is no per-field string left to move out. Moving from the shift gains nothing.

So `export_shift` takes `const Shift&` and builds each `ExportShift` member by constructing a `std::string` from the accessor. `start_utc`, `end_utc` and `break_minutes` are copied as before. The call site passes `(*shifts)[i]` directly, with no `std::move`, which also leaves the shifts vector intact instead of moved-from. The sort projection can no longer return a reference to a member string, so it returns whatever `employee_id()` gives, probably a `string_view`. Comparing those is the same byte order as comparing the strings, and `stable_sort` keeps equal ids in read order, so the output order should not change.

The empty-`shift_name` fallback, which builds a name from the time parts of the local start and end, reads `ExportShift`'s own strings and is unaffected. Other users of `Shift` members in the project need the same switch to accessors.

A test should pin down three things: the exported shifts match field for field, shifts are grouped by employee id while keeping their original order within a group, and an unnamed shift still gets its derived name.